The simple time code export can only be written in one pass over a finished table, so it cannot take part in writing subtitles out as rows arrive, which other formats such as SubViewer 1, AQTitle and WebVTT are being moved to. The format should support incremental writing too: rows handed over in several batches, then a close. Its output must stay exactly as it is now, including the pause line after a real gap and the closing pause line that lets the last subtitle read back with its own end. An empty range should still produce no output.

Today WriteSimpleTimeCode loops from firstRow to lastRow, writes each start with its joined text, and adds a pause line at the end time when the next row in the table starts more than 30 frames later. After the loop it writes a final pause line at the last end, but only if lastRow >= firstRow. Everything lives in one call with local state, so rows cannot be fed in pieces.

I'll follow the shape the other formats take: a Writer derived from RowWriter with rows() and finish(), a MakeSimpleTimeCodeWriter factory with the shared signature, and WriteSimpleTimeCode reduced to a WriteAllRows call with that factory. The framerate comes from WriteContext in the constructor. The format has no header, so the constructor writes nothing. The table and sink arguments to the factory go unused.

The tricky part is the closing line. The old guard compared lastRow with firstRow, but finish() gets no range and may follow several rows() calls. So I'll keep the last end in a member, end_, and set a wrote_ flag whenever a row is written. finish() writes the closing pause only if wrote_ is set. An empty range, or a writer that only ever sees empty batches, still writes nothing, and end_ carries across batches. The gap check still uses table.rowCount() at the time of the rows() call. In a single pass that matches the old code exactly. When rows are fed in as they come, a batch that ends on the table's current last row writes no gap line for a row that arrives later. That depends on how callers feed rows, and it needs a look.

Tests should confirm that output through WriteSimpleTimeCode stays byte-for-byte the same. That covers a gap of exactly 30 frames (no pause line), a gap of 31 (pause line), a final row with its closing line, and an empty range that writes nothing. They should also check that splitting a range into several rows() calls before finish() gives the same text as one call, as long as the table is complete. I should also check that WriteAllRows calls the factory, rows and finish in that order, and that the factory is declared where the format registry can find it.